Printed pages written out as TIFF carry no colour profile. Viewers therefore cannot tell which colour space the pixels are in, and a page that has been colour-matched to a printer looks wrong. A TIFF output should state its colours the same way a PNG output does.

Today WriteTiff sets the orientation, LZW compression and rows per strip, then copies each row of image.rgb out. It never attaches a profile, even when the Image has one. The print path now fills result.iccProfile. It uses the bytes of the printer's profile when output matching is active, and otherwise the input page's profile. The PNG writer embeds those bytes through png_set_iCCP, so TIFF has to do the same or the two formats disagree. I'll set TIFFTAG_ICCPROFILE from image.iccProfile, passing the length as a uint32 count and then the data pointer. I do this alongside the other tags, before any scanlines are written.

An empty profile must write no tag at all, not a zero-length one, so I guard on empty(). libtiff copies the data when the field is set, so the vector's lifetime is fine. A test should write a TIFF with a known profile, read TIFFTAG_ICCPROFILE back and get identical bytes. It should also check that the tag is absent when the profile is empty.